Restoring a transient plot from a saved line packs all of its scale, offset and first-column fields into one very long comma-chained statement that is hard to read and review. It should be tidied so each statement reads easily, with saved views restoring exactly as before.

In restoreline, the PLOT_TRANS branch uses a single comma expression to set xscale and homexscale from v[11], yscale from v[12], xoffset from v[13], yoffset from v[14], and firstcol from (int32_t)v[15]. It then sets reset to -1 so it is computed from t = 0 later. The only problem is readability. The statement is much longer than its neighbours, which stay within a comfortable width even when they chain four fields, such as the left/top/right/bottom and saved rectangle lines. I will split it into two statements: the scales on one, and the offsets plus firstcol on the other. That matches how the surrounding lines group related fields. I am not rewriting the branch as one field per line, because the file's style deliberately keeps comma chains.

Splitting at a comma boundary cannot change behaviour. The comma operator already sequences left to right, and none of these assignments reads another. The reset assignment and the PLOT_BODE branch stay as they are. In the same tidy-up, the comment above valuetext has two overlapping descriptions, one of which still mentions wire i, and they should be merged into a single accurate one. A restore round-trip test of a transient plot should confirm that scales, offsets, firstcol and homexscale come back identical.